Tag prefix reading in the scanner keeps its URI-character logic in a lambda local to one function, and line-break advancing is copied in two places. Other tag readers, such as tag URIs, need the same per-character handling, so it should be shareable.

Today read_tag_prefix builds a TextRun and defines a lambda that peeks one character. If it is '%', the lambda decodes the escape and adds the decoded character. Otherwise it accepts the character if it passes one of two checks chosen by a `first` flag, where the first character may be '!' or a tag char and later ones may be any URI char. TextRun itself lives in an anonymous namespace in the .cpp, so no header can name it. I'll move TextRun into its own header. I'll forward-declare it in the scanner header and add a member take_uri_char that takes a predicate pointer instead of the boolean, which lets other callers pass their own character set. Captureless lambdas convert to that pointer type. The escape path is checked before the predicate, as it is now.

Separately, skip_line_break and read_line_break both repeat the same advance-and-reset block. I'll factor it into move_to_next_line and add it to the explicit instantiation macro. Tests should pin down the following. A '%'-escape as the first prefix character still works. '!' is allowed first. A bare invalid first character still reports InvalidGlobalTagChar. CRLF still counts as one line.